The window tests and the window benchmark must never touch the machine's real serial ports. Today, if nothing is installed as the current driver, `FtdiDriver::current()` silently falls back to the serial-port backend. Such programs should be able to fail loudly instead, so that a missed simulated-bus setup cannot go unnoticed.

Right now `FtdiDriver::current()` returns the installed driver from `g_current`, or else it lazily creates a static serial backend that is never destroyed. In a test or benchmark that forgot to install a simulated bus, or lost it before a worker thread asked, this quietly enumerates real hardware. I want a process-wide switch that turns that fallback into a `qFatal` with a clear message, naming the serial-port backend and saying to install a simulated bus first. An installed driver still wins, so the check sits after the `g_current` load and before the static is built. I'm using an atomic bool alongside `g_current` because `current()` is called from any thread, and the switch should never be turned back off.

The window benchmark will install an empty `SimulatedFtdiDriver` scoped around `MainWindow` and then forbid the fallback. The window test harness will install a never-deleted empty bus from a constructor function, so worker threads can use it until the process ends. A test has to cover both sides. Since `qFatal` aborts, it runs in a child process: with nothing installed, the child should crash and stderr should contain the message. With a bus installed, the child should exit normally with code 0.